The draw log needs more hardening. A log saved by an editor loses its UTF-8 mark. If a write was also cut in the middle of a character, the whole log is taken for GBK, and every later line is written in the wrong encoding. Draw numbers have no upper limit, so past the largest one they could repeat. Lines that someone else appends, or a log swapped for another of the same size, must still be seen by the next draw or undo. A log growing towards its size bound should prompt the operator to start a new event before reading becomes impossible.

Today the log's encoding is guessed from its content when there is no byte-order mark. An unmarked UTF-8 log whose last line, or some middle line, ends partway through a multi-byte character fails the UTF-8 check as a whole and falls back to GBK. One torn write should cost that one line, not the encoding of everything appended after it. In the hostile-logs table I add two cases. In the first, the cut line is the last one. In the second, a good line follows the cut one. Both must stay UTF-8, and the cut line must be counted as unreadable. I also add a check across the whole table that the log is taken for GBK only when the case is the genuine GBK log, so a stray misdetection in any other case shows up.

Draw numbers come from the last number kept in the results file or from the log, and are counted up without limit. Reusing a number would break undo, because undo pairs a win with its number, and it would break the promise that no action is applied twice. So I cap them. The test sets the kept number one below the cap. The first win gets drawlog::kMaxDrawNumber. After that, plain and designated wins are both refused with draw::RecordRefusal::NumbersUsedUp, no count moves, and no line is written. The log must then hold exactly that one readable entry. The start-up reconciliation must not invent numbers past the cap either. With the kept number at the cap and a count the log lacks for slot 2, that slot should be reported as not reconciled and the log should stay at one line.

The larger change is performance. Reading and parsing the whole log on every action makes a draw cost grow with the log's length. I keep a drawlog::LogState that is read once and then updated with the lines this program appends. The risk is that the cache goes stale. An editor or a second copy of the program on the same folder can append to the file, or replace it. Size alone is not a safe key, because a replacement can have exactly the same length. So I compare a file mark taken from the file itself, probably device and inode among its parts, and re-read whenever it differs from the mark I left.

The test for this appends a line numbered 7 behind the program's back, and the next win must be 8. Then it renames a same-sized copy, with that line renumbered 9, over the log. The next win must be 10. Rename is what an editor's atomic save does, so that is the case to cover.

Since reading has a bound, a log past it can no longer be read whole. The operator should be warned well before that. The log report gains a size once the log reaches drawlog::kFileNearlyFull, which the test's comment puts at nine tenths of the bound, and worthTelling includes it. The test pads the log to that threshold with one real win line and a matching count for slot 3. It expects the size to be reported, no log error, and no late lines, which also shows that reconciliation still matched the line.

Around this, the new-event switch is recorded in the results file so that an interrupted archive finishes on the next start. The finance tests cover archiving a log past the bound. That part needs its own review, but these tests in this file only pin down encoding, the cap, re-reading and the near-full warning.